The sorter can only copy events to an output stream as plain blocks with `-o K:FILE`. It cannot write a stream in another format, such as compressed Eurogam through an output plug-in like eurogam_cz_out. Nothing limits how large an output file grows. Nothing stops an output file from naming an input file or another stream's file, and opening it empties that file. The summary also says nothing about what was written.

I want `--output K=FILE` (keeping `-o` and `K:FILE`), `--output-handler [K=]PLUGIN`, `--max-file-size BYTES` with the output going on in numbered follow-on files, and `--output-trace LEVEL`. The tarvik sort command should pass all of them through. Unsound output setups should be refused before anything is sorted.

Today `parse` takes `-o` only in the strict form of one digit 1–4, a colon and a non-empty name, and hands the name to `set_output_path`. Later, `main` calls `output_streams_init()` after the input plug-in has started. At the end, `output_streams_close(why)` returns a reason that is printed as an error. There is no way to choose how a stream is written, and no check of the paths before they are opened. An output file is emptied when it opens, so naming a run file by mistake destroys it.

For the argument syntax, I write one helper, `stream_of`. It accepts both `K=` and `K:`, and it returns a caller-chosen default when no numeric prefix is present. For `-o` that default is stream 1. For `--output-handler` it is 0, meaning every stream. A numeric prefix that is not a single digit 1–4, such as `0=` or `12=`, gives -1 and is refused. So a file whose name really begins with digits and a colon has to be written with an explicit `K=` in front. `--max-file-size` takes an optional k, M or G suffix in powers of 1024. It rejects zero, negative values, trailing junk and values that would overflow after the shift. `--output-trace` accepts 0–9 and stores the level in `sort_cntl->output_trace`. The three long-only options get codes from 256 upward so they cannot clash with short option letters.

The output checks have to run before anything is opened, which is why they go in their own step, `outputs_sound`. For each named stream, it rejects the stream if any configured input file is the output path, the same file by device and inode, or a follow-on file of that path (the path plus a dot and digits only). The follow-on case matters because a later run might read `FILE.001` from an earlier one. It also rejects two streams that name the same file. An output handler given for a stream that has no file is reported: for all streams when the handler had no `K`, otherwise for that stream. Last, an output plug-in on stream 1 beside an input plug-in is refused, because both keep their file in the host's `discfd[0]`. The error message points the user to streams 2–4.

The order in `main` becomes: check the outputs, start the input plug-in, then open the outputs. The output plug-ins load after the input plug-in has taken its descriptor. If opening fails, the streams already open are closed again and the exit status is 2. At the end, closing only returns a success flag. The output module probably reports its own failures. After an output write failure the sort probably stops the input, so the "stopped by a signal" message is suppressed when `output_failed()`. The summary gains the lines from `output_summary_lines()`.

Elsewhere, the tarvik sort wrapper must turn output file names into absolute paths, because the sorter runs in DIR. It has to do this for `--output=`, `-oVALUE`, and a separate argument after `-o` or `--output`, whether or not a stream number is given. It must also pass the values of the new options through. Its help text changes too. `pass_block` in the host side now calls `output_write_events` instead of `output_write_block`, so a plug-in can see event data rather than raw blocks.

The test that best pins this down is the xsys_disc plug-in sort. It runs with `OUTPUT 2 EVENT` and `--output 2=events.cz --output-handler 2=eurogam_cz_out`, so the output plug-in sits in `discfd[1]` beside the input plug-in. It expects the summary line "Output stream 2: 3000 events in ". It then sorts events.cz again with `-c` and checks that every spectrum matches what the test counted.